In the Registra (registration) dialog, some captions are cut off. The dialog's font is a substitute and is wider than the one the layout was designed for, so longer captions overflow their fixed label boxes. Every caption should show in full and stay inside the dialog.

Registra::addPlainControls places each caption from the layout table. The geometry is left/Twips, top/Twips, width/Twips and a fixed height of 240/Twips. The label is right-aligned. When the text's horizontalAdvance is larger than that width, the text is clipped. Because the alignment is right, the loss is on the left side. I plan to keep the right edge fixed at (left+width)/Twips and widen the box only when it is needed, to the text's advance plus a small margin. The box then grows leftwards, which matches the alignment. It also keeps each caption next to the control on its right, which widening to the right would not. If a caption would run past x=0, I clamp x to 0 and cap the width at the right edge. This needs std::max and std::min, so I include algorithm.

The test opens the dialog and checks every visible label that has text. For each one, the text's advance must fit within contentsRect().width(), and x must be at least 0. It reports the caption text when a check fails, so a failure is easy to trace.